Textured triangles are slow to draw because every pixel does its own perspective divide and level-of-detail work. Texture coordinates should be projected less often across spans. Single-pixel shading paths must keep producing the same exact texels, and non-power-of-two textures must keep sampling correctly.

Right now `ShadeAt` clips the point, finds the colour and depth rows, and hands `ShadePixel` the flat setup `kFlat` along with the raw plane values. `ShadePixel` then passes U, V and Q to `SampleTexture` and projects them itself. I am moving that projection out of `ShadePixel`, so the fast walker can project only at the ends of 8-pixel segments and interpolate the texel points in between. After that, `ShadePixel` takes a ready-made texel point and no longer needs the setup.

`ShadeAt` shades one isolated pixel, so there is no span to spread the cost over. It should call `ProjectTexel` exactly once, with `kFlat` and that pixel's U, V and Q. I only do this when `dc.tex` is not `None`; otherwise the zero point is passed through, and `ShadePixel` ignores it when untextured. I still need to check that `kFlat` carries usable gradients and a sensible `qMin`, because the projection probably reads them for the level of detail and the Q floor. A test should confirm that textured pixels drawn through `ShadeAt` match the reference sampling, including non-power-of-two textures, and that untextured output is unchanged.